Several Märklin K-Track curves in the track catalogue carry the wrong radius or angle. 2223 and 2224 sit on R2 when they belong on R1. 2233–2235 are filed under an R3 of 515 mm instead of R2. 2229 and 2239 have the wrong arc. The two large-radius curves 2241 and 2251 both use 573.6 mm. The 2274 counter-curve and the 2257 crossing use angles that do not match the slim turnouts. Pieces built from these entries do not close circles or meet turnout branches, and the palette lists curves under the wrong radius. Every K-Track curve and the 2257 crossing should match the Märklin catalogue.

The K-Track rows build curves from a radius, an arc angle and a description. Several entries disagree with the catalogue and, in some cases, with their own description. 2229 is a 360 mm circuit curve but is given 45°. 2223 and 2224 are the R1 15° and 7.5° pieces, yet they are placed on 424.6 mm. 2239 is given 30° when it is the 15° circuit piece. 2233, 2234 and 2235 are R2 pieces but sit on a 515 mm radius that K-Track does not have. 2235 is given 3° instead of 3.75°. 2241 and 2251 share 573.6 mm, but they are the two large circles, 553.9 mm and 618.5 mm. 2274 is really the 902.4 mm, 14.433° counter-curve that follows the slim turnouts' branch, not a 636 mm 14° arc. Because the palette probably groups curves by radius, the wrong radii also put pieces under the wrong header.

The fix is to correct the data in place: radius, angle and description for each of these curves. I will not add a separate R3 or R5 group just to keep the old numbers, because those radii do not exist in this system. With 2274 corrected to 14.433°, the 2257 crossing has to use the same branch angle, or a slim turnout, counter-curve and crossing will not line up. So I set its angle to 14.433 and recompute the diagonal ends from the half-length of 112.5 mm. The offsets become 112.5·(1−cos 14.433°) ≈ 3.551 along the axis and 112.5·sin 14.433° ≈ 28.041 across. The end headings become 194.433 and 14.433. The old 8.56/43.05 values were the same formula at 22.5°, so this keeps the crossing's own construction. I will also add a short comment explaining what 2274 is, since its odd angle would otherwise look like a typo.

Descriptions should state the radius in the same form the number takes. A check can then search for the formatted radius. For that reason 7° becomes 7.5° and 3° becomes 3.75°, the inch equivalents are corrected for R1, and the two large circles get their Großkreis names.

Other parts still need checking. The golden palette list will change because headers and descriptions move. Any palette grouping or header text for K-Track radii probably needs the 515, 573.6 and 636 mm groups replaced with the real radii. Existing layouts that use these pieces will load with different geometry. Joined pieces may now show gaps, and I should check how loading handles that.

The new test walks the K-Track palette rows and looks at each curve under a "Curves" header. It formats the curve's radius with %g and expects that header to contain "(radius mm)" and the piece's description to contain the same number. It also pins the count of such curves at 14, so a curve that drops out of a curves section is caught. %g prints 295.4, 360, 424.6, 553.9, 618.5 and 902.4 exactly, so the match is reliable. The existing golden test then fixes the full row list.